In the window chooser, typing in the filter box clears the whole selection, even for members that stay visible, so the user has to pick them again before pressing Aggiungi. Filtering should drop only the selection of rows it hides. Rows that remain shown should stay selected, including after the user re-sorts by clicking a column header.

The current test pins down the behaviour I want to change. After DATEUTIL is selected and "r" is typed in edtFiltro, it expects selectedRows() to be empty, and only then re-clicks rows 0 and 1 before Aggiungi. So a filter change probably rebuilds or resets the table and throws the selection away wholesale. What I want is for the selection to follow the records: a row the filter hides loses its selection, and a row that survives keeps it, also through the header sort that reorders the rows.

I'll reshape the test around that. CUSTBAL is selected with a plain click and DATEUTIL is added with ClickRow's default modifier, which probably extends the selection. After the filter the column reads CUSTBAL and ORD001. After two header clicks the order is ORD001 then CUSTBAL, and exactly one row must be selected: row 1, which is CUSTBAL. A single extra click on row 0 then completes the pick, and the existing expectations on what Aggiungi adds still hold. The Win32 chooser test now drives the sort with WM_LBUTTONDOWN and WM_LBUTTONUP messages sent to the header instead of a synthesized LVN_COLUMNCLICK. The member-by-member setup of ChooserVisit suggests the visit struct also changes, and that still needs a look.